The canvas no longer paints whole frames itself: the full-frame paint function, with its background fill and scaled picture, is going away, and the widget hands the picture and the decorations to GTK. The drag-motion benchmark is still built on that function, so it will stop compiling. Even before then, it times work the canvas no longer does. It should measure only the canvas's own share of one drag frame, on the same busy document at 1920x1080 and 3840x2160, so its numbers stay meaningful. GTK's share of the frame is timed by a separate benchmark.

Today the benchmark's `Editor` keeps `width` and `height` and paints with `frame(area)`. That clips a cairo context on `target` to `area` and calls `draw_canvas`, which fills the background, runs `picture.update`, fits the image with `fit_image_to_widget`, paints the picture through `paint_picture` and then draws the decorations. `motion` takes the decoration area before the drag step, steps with `canvas_drag_update`, takes the picture's damage from `picture.update` and the decoration area after, and repaints the union of all three. The constructor does the same for the whole image as the first frame.

With `draw_canvas` and `paint_picture` leaving the canvas code, that model is wrong, not just broken. The widget now gives GTK the picture and the decorations, and GTK redraws the tiles of the damaged area and hands the frame to the server. So the damage union and the "before" decoration area belong to GTK's bill. Keeping them here would count GTK's work as the canvas's, and would mean rebuilding a painter that no longer exists. I'd rather the benchmark mirror what the canvas does before GTK draws its nodes, and leave the whole-frame cost to the separate drag-frame benchmark, as the new file comment says.

So a motion becomes three steps. First the drag steps. Then `picture.update(state.session)` runs; I no longer use its damage, so it goes through `benchmark::DoNotOptimize` to keep the work from being dropped. Then the decorations are drawn: I take `canvas_decoration_area(state, picture, 1)`, return early if it is empty, clip to it, call `draw_canvas_decorations` at scale 1 and flush. Scale 1 works because the target is a full-size RGB24 image, so image coordinates map one to one onto its pixels. That is also why `width` and `height` can go. The constructor's first frame reduces to a plain `picture.update`, so the first measured motion doesn't pay for building the whole picture. The header comment that says the widget hands things "to GTK or to the X server" should now say GTK only.

The early return for an empty area stays. During a move drag there is probably always a selection to decorate, so it should not silently skip the work. This is worth a look when running the benchmark. The benchmark functions themselves, such as `BM_MoveDragFrame`, keep their shape. What needs checking is that the file builds against the canvas interface without `draw_canvas` and runs at both sizes. It should also draw something non-empty each motion, so the timing covers the drag step, the picture catching up and the decorations.